Once the publish button is clicked, network recording for that form keeps running for as long as the page stays open. The page's later requests, including the next video's upload, go on being captured. Recording should end when the submit has been watched, and what it already holds should stay readable.

Right now ConfirmedSubmit::run starts recording with form_network_record and then clicks and watches. Nothing ever ends the record. In CdpAutomation the record sits in networkRecords_ for the handle, so it stays alive and keeps collecting exchanges while later uploads run on the same page. I am adding a stop call to BrowserAutomation. Its default returns 0, like form_network_record. The CDP version takes the record out of networkRecords_ under mutex_ and calls record->stop() with the lock released, because stop waits on the connection, and holding mutex_ while it waits could deadlock. It then files record->exchanges() into closedRecords_ under the handle, so that form_network_exchanges can still answer. A missing or null record gives back 0.

In ConfirmedSubmit, stop has to run on every path after a successful record, including the ones where no click happens. So I am moving the click preconditions into a clickOnce helper that returns an optional FailureReason. run calls stop only when recording_ is set, then builds its outcome. The upload page test should expect "network stop" after the geetest check and before the final title.